The code that maintains the bitboards duplicates logic. The step that dispatches adding or removing a man by piece kind exists as a private helper in the move code and again inline in the board rebuild. The derived piece and slider sets are also computed in two places. Each should live once, in the bitboard module, so the two copies cannot drift apart.

Today the move/history code keeps its own modif_piece, which switches over PAWN, KNIGHT, BISHOP, ROOK and QUEEN to call modif_peon, modif_caba and the rest. init_occupied repeats the same switch inline. Both ignore a king, since a king is held by its square. derive_sets and the tail of init_occupied both compute dark_pieces, light_pieces and the four rooksqueens/bishopsqueens sets from the per-kind sets. Keeping two copies risks a fix reaching one and not the other.

I will move the dispatch into the bitboard module beside the modif_* functions and declare it in the header so the move code can call it. I will also split the derived-set computation into its own function. init_occupied will call both, and it will still call init_rook_attacks last. derive_sets will keep computing team_moving from side. The move code's old local definition has to go so there is no second definition. A test should rebuild the sets from a position, play and undo moves including captures and promotions, and check that each set equals the result of a fresh init_occupied.